The uninstall launcher in each install folder always shows its splash, starts the shared uninstaller without waiting, and exits with code 0, whatever happens. Because of this, a silent removal is impossible: a tool or script that runs the installed program's quiet uninstall command gets no quiet behaviour and never learns whether removal worked. The launcher should accept `/S` (upper or lower case, with surrounding blanks allowed). With it, the launcher shows nothing, runs the uninstaller silently, waits for it to finish, and exits with the uninstaller's exit code. It should also return a meaningful failure code when it cannot even start the uninstaller. Runs without `/S` should behave as they do today.

Today `WinMain` ignores its command line. It limits DLL search, creates the splash, reads the record identifier stamped into its own file, and finds the Common Files folder. It then calls `StartUninstaller`, which formats "<id>.tmd" into a 16-byte buffer and hands it to `ShellExecuteExA` in the Tessaramond folder. The process handle is wrapped and dropped without waiting. Every path ends in `return 0`. That fits an interactive removal, where the uninstaller reports to the user itself. It does not fit a quiet uninstall command, and the installer is about to register exactly such a command, `"<launcher>" /S`, as the quiet uninstall string of the installed-programs entry.

I want the silent case to be a separate, early branch in `WinMain`, right after `RestrictDllSearch` and before `CreateSplash`, so nothing visible is ever created. Parsing stays minimal: trim spaces and tabs, then accept exactly "/S" or "/s". Anything else, including an empty line, keeps the old behaviour. I don't want a general argument parser in a file meant to link nothing of the installer. The silent path reads the stamp again. A missing own path or an unreadable stamp returns `kExitDamaged`, and an empty Common Files folder returns `kExitFailed`. Both constants come from the shared exit-code header, so callers see the same codes the uninstaller uses.

Rather than write a second launch function, I extend `StartUninstaller` with a `silent` flag. When the flag is set, it prefixes the parameters with "/S " so the uninstaller runs quietly as well. It then waits on the process handle and returns the code from `GetExitCodeProcess`. If the handle is missing, the wait does not end in `WAIT_OBJECT_0`, or the exit code cannot be read, it returns `kExitFailed`. The non-silent call returns 0 immediately, as before. I also widen the buffer: "/S ", up to ten digits, ".tmd" and the terminator no longer fit in 16 bytes, so 24 it is. I should confirm that the existing `fMask` already asks for the process handle, which the wrapped `hProcess` suggests.

Waiting has a consequence on the other side. The running launcher is one of the recorded files, and it cannot be deleted while it waits. The uninstaller's removal therefore has to rename it out of the install folder instead of counting it as a failure. That work belongs to the removal code, which is changing alongside this, and it must also turn incomplete removals into a non-zero exit code so there is something useful to pass back.

Tests should pin down the parsing: "/S", "/s" and " \t/S\t " are silent, while "", "/SS", "/S x" and "-S" are not. They should check the formatted parameters for the largest 32-bit identifier in both modes. They should confirm that a silent run passes the uninstaller's exit code through unchanged, that a stamp failure yields `kExitDamaged`, and that a run without the switch still returns 0 without waiting.